The EMS picture loader on the send page accepts nothing but a 1-bit BMP of exactly the right size. Users who have a picture as a PNG, GIF, JPEG or greyscale image must first convert it elsewhere, and otherwise they only get the "1 bit per pixel" refusal. The loader should take any common image format of the right size and turn it into black and white, with dark, opaque pixels becoming black. Images of the wrong size and files that are not images at all should still be refused with the same messages. The operator-logo loader should work the same way.

Right now LoadPictureButtonClick opens the file dialog with only the "Bitmaps (*.bmp)" filter and passes the chosen file straight to LoadPictureBitmap. An EBitmap from that loader becomes an error box, and the built-in picture stays. The test pins this down. "Picture" is a 72×28 top-down BMP and is taken. "FourBit" is a right-sized 4-bit BMP and is refused with kPictureFormat, and so is "OneRowShort", while a non-bitmap is refused with its quoted-name message. The logo page behaves the same through LoadLogoBitmap.

My plan is to keep the BMP loader as the first attempt, because it already handles 1-bit files exactly. Only when it throws do I read the file with QImage. If that image is null or has the wrong dimensions, I rethrow the original EBitmap. That way a 72×27 file still gets the format message and a non-image still gets its quoted-name message. Otherwise I build a MonoBitmap in which a pixel is set when it is opaque and dark, meaning qAlpha ≥ 128 and qGray < 128. I share this between both pages as loadMonoImage, which takes the BMP loader and the width and height. Next to it goes a shared imageFileFilter that keeps "Bitmaps (*.bmp)" as the first choice and adds an "Images" entry listing png, gif, jpg, jpeg, pbm and xbm. The local kBitmapFilter on the EMS page goes away.

A consequence is that a right-sized 4-bit BMP is no longer refused, because QImage reads it and it gets thresholded. The "FourBit" case therefore has to go. For the logo, the "PictureIsNoLogo" case still fails because the picture has the wrong size. The threshold also needs care: mid-grey at exactly 128 falls on the white side, so the grey test samples must be drawn with values clearly either side of it.

In the test, a true/false `taken` field no longer works. A PNG cannot be compared to its own pixels through LoadBmpFile, so each case names the 1-bit file the result should equal, with nullptr meaning the built-in picture. I add a "GreyPngAtMidGrey" case built from picture-72x28.bmp, and I expect "Picture" (the top-down file) to equal that same reference too. The dialog-filter expectation switches to imageFileFilter(), and I rename the test because it no longer takes only one-bit pictures. The logo test gets the matching case and compares against logo-72x14.bmp.